In the image editor's expand-canvas dialog, the "取色" (pick colour) button is always disabled. Its tooltip says the screen colour picker isn't available yet, so the "背景" colour dialog is the only way to choose the canvas colour. The program already has a screen colour picker tool. The button should open that picker, and whatever colour the user picks should become the canvas colour. When the program has no picker to offer, the button should stay off with a tooltip that explains why.

Right now TExpandCanvas builds SpeedButton10 disabled, with a tooltip saying the screen picker is not provided yet. Nothing is connected to its click. The dialog gets its outside helpers through services_, a GeometryDialogServices, which already carries a colour dialog via PickColour. A screen picker fits naturally as one more optional member there. I'll add PickScreenColour, taking the parent widget and returning an optional QColor, so the dialog can be tested in isolation with a fake picker.

The button is enabled only when PickScreenColour is set. The tooltip changes to match: "从屏幕上取色" when the picker is there, otherwise a note pointing to "背景". A new SpeedButton10Click calls the picker and passes its result to SetCanvasColour, just as CanvasBKClick does. It checks for an empty function first, because the enabled state could in principle be bypassed. If the user closes the picker without picking, it returns nothing, and the canvas colour must stay as it was. I'll connect the click through Guarded like the other buttons.

The picker has to be threaded in from above. EditorContext gets its own PickScreenColour, with no parent argument. The editor's DialogServices adapts it to the dialog's signature. The main panel fills it only when the colour picker command is available, reusing the capture grabber and tool services.

Tests should cover four things. The button is off without a picker. With a picker, a click asks it once with the dialog as parent, and the result becomes CanvasColour. A cancelled pick leaves the colour unchanged. OK then stores the colour in settings in 0x00BBGGRR form.